The log writer already refuses to append unless the open file is a plain disk file with a single name: no reparse point, folder or device, and no second hard link. Settings writes and the holding of a freshly downloaded file now need that same check. It should be one shared check, so these three places cannot drift apart in what they accept.

Today `AppendToLogFile` opens the log with `FILE_FLAG_OPEN_REPARSE_POINT` and passes the handle to a file-local `IsOwnPlainFile`. That function requires `FILE_TYPE_DISK`, refuses the reparse-point, directory and device attributes, requires `nNumberOfLinks == 1`, and reports the size. Settings writes through `WritePrivateProfileStringA` and the new step that holds a downloaded file in place need exactly this test on their own handles. Copying it twice more would leave three versions to keep in step. I am moving it, unchanged, into the shared Windows helpers next to `WriteAll`, under the more descriptive name `IsPlainFileOfOneName`, and declaring it in that header (which then needs `<cstdint>`). The log writer keeps its behaviour. The local definition goes, the call site uses the shared name, and the size it reports still drives `LogNeedsCut` and the BOM write for an empty file.

The other callers open their handles differently. Settings pins with `FILE_READ_ATTRIBUTES` and shares read and write. The download hold opens for reading and shares only reading. The check itself ignores the access mode, so a single version fits all of them. Tests should pin down that the log append still fails on a hard-linked file and on a reparse point, and still succeeds on an ordinary new or existing file. The same cases should be checked for the settings write and the hold.